The USB camera preview and the IP camera's browser window open pinned to the top right of the screen, where they can sit over the weight panel the operator has to watch while weighing. They should open beside the weights, never over them, and wholly on the screen, so the weight stays readable whenever the camera is on.

At present the USB preview test expects the window at y 0 with its right edge at the main window's right edge, and the IP camera control places its browser once at the top right of the primary screen's available area, after which it stays where the user left it during that run. Neither placement looks at where the weight panel is, so a camera window can land over the weights. I mean to place these windows relative to the weight panel instead: next to it, clear of it, and within the screen's available geometry. For the IP camera the panel gets the weights widget to keep clear of, and a remembered position is pulled back inside the free screen area. The frame size has to be counted once the window system gives the browser one, or a window that fits by client size could still stick off the screen edge.

In this test file I can drop the fixed coordinate checks and assert that the preview's frame geometry does not intersect the weight panel's global rectangle and lies inside its screen's available geometry. I check it right after the preview appears and again after it resizes to the 640 by 480 picture, since a larger window can run into the weights or past the screen edge. The test needs the weight panel header and QScreen.